The test for a close during a lock wait checks only two fragments of the stderr note about an accepted-but-unmarked batch. The note's text is being rebuilt, so the test should pin the full wording around the RecID list, and a regression in the store-database or "stay pending" parts should fail it.

Today the assertion in ACloseDuringALockWaitGivesOnlyAnAcceptedBatchItsGrace accepts any output that holds "Batch accepted by the rewards platform but not marked" and "(RecID …)" somewhere. PendingNote used to fill a single QStringLiteral pattern with arg(), so that loose check was probably enough. I am replacing the pattern with direct appends into a reserved QString, because the note is built for every batch and is rarely shown. Hand-written joins like this are where a missing space, bracket or ", " separator slips in, and the current check would miss that.

So I tighten the test to the two stable halves of the note. The first is the lead text followed by " in store database [". The second is ": its triggers (RecID %1) stay pending and will be sent again." with the comma-joined recIds filled in. Matching the whole host and database name would tie the test to fixture details, so I leave those out. The answer-given-up test in CloseDuringPass needs the same tightening.